The single-point measurements, plain and 6D, each carry their own copy of the sample-collection loop. That loop clears the buffer, opens the frame, runs the timeout, watches for cancellation and counts samples. The copies can drift apart. The loop should live in one place, so both modes keep the same ending rules: abort, timeout, error and enough samples.

Today CollectSinglePoint and CollectSinglePoint6D each run their own loop. It clears rt_info_buffer_, holds a SinglePointFrame open, and starts a StopwatchMs of 10 ms per requested count. Each pass checks IsCancelled, pops a sample, checks the timer (logging "Breaking out because of timeout"), and stops once enough samples are collected. Only the per-sample judgement differs. The plain mode rejects samples that are not tracking and takes only valid, finite ones. So I will pull the loop into a private member that takes a callback. The callback returns an error to end the run and sets a `taken` flag to count a sample. I am keeping a separate `wanted` and `count`, probably because the 6D path derives its wanted number from count, while the timeout stays tied to count.

The ordering has to stay exactly as it is. Cancellation is checked first. The timeout is checked before the collected count, so a last point that arrives just as time runs out still counts as a timeout. The frame's scope must end before the results are processed. The header needs the logger type for the new member's signature, so it now includes core/LogMacros.h. Tests should pin down four outcomes for both modes: TaskAborted on cancel, TargetNotTracking on a non-tracking sample, TaskOperationTimeout, and Success with the right count.